The coincident-loop (type 4) time-domain response from the Born engine is not accurate enough at late times. At 3 ms it is about 3.4 % off the layered-earth engine, and the layered comparison test only passes because that case gets its own looser tolerance and receiver spread. I want the late-time coincident-loop response accurate enough that this case meets the same tolerance as the other loop types. I also want a direct physical check against a closed form, so that late-time accuracy is covered by a test and cannot slip back.

Right now the table of cases in LayeredResponsesOfTheTrueModelMatchTheLayeredEarthEngine gives the coincident loop its own receiver positions, "0:50:200", and a tolerance of 0.035. The comment explains why: at 3 ms the coincident loop loses 3.4 % to the 90 samples of the Born time transform, and 180 samples bring that down to 1.1 %. So the error is not in the physics of the loop. It comes from how coarsely the frequency-to-time transform is sampled, and it shows up most at the latest gate, where the decay is slow and smooth and any discretisation bias stands out. The type 5 and type 6 loops evidently do well enough with the defaults. The type 7 loop has its own reason for looser agreement: the layered engine models it as a square of equal area.

Loosening the tolerance only hides the problem. Simply doubling the sample count would also cost time on every sounding and still leaves about 1 %. The real fix belongs in the time transform itself, probably in how it samples or integrates the late-time part of the spectrum. That code needs a look in its own file. Once it is fixed, the coincident loop should drop back to the default case entry with no positions or tolerance override, and the comment's sentence about the 3.4 % loss goes away. If other tests or tolerances were tuned around the old sample count, they need checking too.

Comparing against the layered engine alone is weak evidence, because that engine has its own approximations. I want an independent reference. At late times the induced currents have spread far beyond the loop, so the vertical field is nearly uniform over it. The coincident loop voltage should then approach pi times a squared times the central-loop dBz/dt, and centralLoopHalfspace already gives the closed form for that. I'll set up a 100 ohm-m half-space with a size-100 loop, which means radius 50 as the existing central-loop test uses. I'll take gates at 3e-3, 6e-3 and 1.2e-2 s, recompute sounding 1, and require the ratio of Calculated to minus that product to be within 0.01. The sign flip matches the existing convention that the data hold -dBz/dt.

Earlier gates would fail this check legitimately, because the field is not yet uniform over the loop, so the test should stay at late times only. Printing each ratio makes it easy to see how close to the limit each gate sits, in case the tolerance ever needs revisiting.